Loading and saving the schedule file reports failure through a bool plus an error string passed by reference, and a missing file shows up as a separate flag. The file helpers beneath them are moving to returned results that carry a message, a component name and the errno. The schedule load and save should do the same. A load should hand back the table or an error. A save should hand back a status. Callers can then tell a missing file, an unreadable one and a refused one apart by code instead of parsing text. Behaviour should otherwise stay the same.

Today LoadSchedule first clears save leftovers. It then calls ReadWholeFile with an out-string, a `missing` flag and an error string. A missing file clears `table` and succeeds. Any other read failure returns false. After that it refuses bytes that hold a NUL, or text that is not blank and has no TAB, with a message naming the path. Otherwise it parses into `table`. SaveSchedule formats the table, widens the mode with any group read/write bits the existing file has, and passes the error string on to WriteFileAtomically. The helper header now declares ReadWholeFile as returning a Result of the bytes, with ENOENT for a missing file. WriteFileAtomically now returns a Status. So this file no longer compiles against the helpers and has to follow them.

For the load I will return Result<ScheduleTable>. If the read fails and the error code is ENOENT, I return an empty ScheduleTable, which keeps the "first start" behaviour. Every other read error goes back as it came, already naming the file and the system's reason. Checking the code is the natural test now that the `missing` flag is gone. Matching message text would be fragile. For the content refusal I build an Error with the same wording as before, the component "LoadSchedule" and EINVAL. EINVAL is the code the helper header already uses for "not a file we accept". The save simply returns the helper's Status, and the mode logic stays as it is.

One thing shifts quietly. The old contract said a failed load left `table` as it was. With a returned value the caller keeps its own table unless it assigns, so the header comment is reworded to match. Every caller of LoadSchedule and SaveSchedule needs a look: each one has to drop the out-parameters and read the message from the Error.

Tests should check the following. A missing file gives an empty table and success. A folder or FIFO path gives an error that is not ENOENT. A file containing a NUL, or non-blank text without a TAB, gives EINVAL with the quoted path in the message. A blank file still loads as empty. A read-only target makes the save fail with EACCES and leaves the file unchanged.